The database-command tests have grown loose and repetitive, and they are harder to maintain than they should be. The write failure when creating a new database has a whole test of its own, although it is just the second half of the new-database scenario. The new and open tests check what happens when a plain text file is picked. The reset test depends on running SQL and listing tables. The import test repeats the same setup three times. The start-up test changes a process-wide environment variable. I want a leaner suite that still covers each command's success and failure paths.

Each file-dialog test in this file answers the file dialogs from a queue in `dialogs.fileAnswers` and compares the output since the last mark. The new-database test queues a real path and then `notes.txt`. It checks that the second answer does nothing and that no file appears. A separate test, `uncaughtFailureIsShownInTheStandardErrorBox`, sets up the same Ctrl+N scenario again from scratch with an uncreatable path under `/proc`. The two tests share most of their setup, and the non-database case adds little to the failure case. I will fold the failure into the new-database test as its second answer and drop the `notes.txt` step. The test name and the header comment ("a failure" instead of "failures") will say that it covers both outcomes.

The failure path must keep every assertion the old standalone test had. There is exactly one entry in `dialogs.errors`. The message starts with `ファイル "/proc/no-such-folder/x.mdb". ` and ends with ` を作成できません.`. The override cursor is restored, so `QApplication::overrideCursor()` is null. What ran before the throw stays in place: the output since the mark is just `kDisconnected`, and `MdbName` has already become `x.mdb`. That last point deserves to stay pinned. It records that the names change before the file is created, not after.

The open test gets the same treatment. The "file of another kind" step goes. The check that the toggle reads `DBの接続(&A)` moves to the missing-file step, so a failed connect still proves that the action shows the disconnected state. The first answer still proves a successful open writes `other.udl` and prints the connect line.

In the reset test, the `keep` table setup and the Ctrl+L listing afterwards pulled in SQL execution and table listing. I considered keeping them, but that test is about the confirmation dialog and the printed result. The caption check, the No answer, and the exact `初期化終了しました…接続しました` output already show that the command ran. Whether the reset really empties the file probably deserves its own lower-level check, and that still needs a look.

The import test creates three databases with a table each and repeats the expected message three times. I will build them in a loop over `a.mdb`, `b.MDB` and `c.mdb`, naming each table after the first letter. A small lambda will produce the `…テーブルを取込みました\nOK\n\n` line. The upper-case `b.MDB` stays in the list because it covers extension matching on drop. The text file dropped beside it, the absent second dialog answer, and the empty `MmSql` after dropping on the result viewport all stay. I need to confirm that `arg` accepts the `char` taken from the name and formats it as a letter, not as a number.

In the start-up test, SAVEPATH was written as `%TARNWICK_TEST_DATA%`, with `qputenv` and `qunsetenv` wrapped around `Start`. No assertion sits between the two, but if `Start` throws, the variable leaks into later tests. I will write the data folder path directly into the ini. The test then no longer depends on environment expansion, and the assertions on `data/my.mdb` and `data/my.udl` are unchanged. If that expansion needs coverage, it should get a dedicated test.